The benchmark header comment for the cash box page records timings only from a Debug build on a loaded 2-core machine with a load average near 8. Those numbers overstate wall time and may mislead readers. Add quiet-machine figures for the same build so the pass-versus-raw-SQL overhead can be judged fairly.

The header of this benchmark file records BM_CashBoxPass against BM_CashBoxRawSql, for one year and five years of data. The figures come from a Debug build on 2 cores with a load average of about 8, and they are medians of 5 repetitions in wall / CPU ms. On that machine the wall times (14.7 and 10.6) sit far above the CPU times, so contention is probably inflating them. The comment also notes that a pass running one statement per sum took 98.5 / 14.5. That note explains why the pass uses one statement, and it should stay.

I am not replacing the loaded numbers. I am adding a second line measured on a quiet machine with the same build. It gives the absolute times (Pass 1.89 / 1.59 and 1.86 / 1.58, RawSql 1.47 / 1.23 and 1.39 / 1.24) and the five-year ratios of 1.34x wall and 1.27x CPU. These ratios stay close to the loaded ones (1.41x, 1.36x), so the overhead conclusion does not change. The companion report benchmark gets the same kind of quiet-machine note, so the headers stay consistent. This is a comment-only change, so no test needs to change.